Several things are missing when working on a puzzle. The grid can only be drawn with the mouse. Closing the window loses a puzzle that was never saved, and there is no quick way back to files used recently. A refused text in the Importar dialog closes the dialog, so the text is gone. Neither a refused import nor a failed validation points at the cells involved. The goal is keyboard drawing on the grid and an unsaved puzzle that is kept at close and offered again at start-up. It also includes a list of recent files, import errors shown inside the dialog, and the named cells outlined.

Today `ImportarTexto` both tries the text and shows the refusal through `plataforma_.Mostrar`, returning only a bool. The Importar dialog has already closed by the time it runs, so a bad text is lost and the user must paste it again. `Validar` shows its failure but nothing on the board says which cells the message is about. The window also keeps no memory of which puzzle came from a file: `Abrir` paints the puzzle and returns, and nothing records that this state matches what is on disk.

For the import I am splitting the check from the message box. `ProbarTexto` returns the `Mensaje` of a refusal, or nothing when the puzzle was painted. `ImportarTexto` becomes a thin wrapper that shows that message, so existing callers like `AbrirRuta` keep their behaviour. The dialog calls `ProbarTexto` on OK and stays open with the reason under the text. In both paths the cells the message names go into `Marcadas`, and `Validar` gets the same outlining until the next change.

For keeping work between runs I want a reference puzzle, `referencia_`, set by a private `EnFichero(ruta, guardado)` whenever a puzzle is opened whole or saved. `AbrirRuta` should call it only when its import succeeds. I could track a dirty flag on every edit instead, but comparing against the reference is more reliable. A puzzle edited and then undone back to the file's state is rightly not kept, and I don't have to hook every editing path. `GuardarAlCerrar` keeps the puzzle when it differs from the reference and is not empty. When the puzzle is the one in a file, it drops any kept copy. `RecuperarSinGuardar` reopens it as one undo step. `aviso_` holds the start-up status note until the first change, and `recuperado_` records that the kept puzzle was reopened in this run. `Recientes` lists files newest first. `AbrirReciente` takes a missing file out of the list and says so.

Keyboard drawing needs four entry points: `MoverCursor`, `PulsarEspacio`, `LiberarCursor` and `ElegirCifra`. The first arrow only reveals the cursor where it already is rather than moving it. Space acts on the cursor cell as a click would. Digits 1 to 9 pick the pad's digit only in Normal mode. The Qt window must route key presses to these, and it has to stop the sum boxes from swallowing Copiar and Pegar when the puzzle's own actions should win.

Tests should pin down several things. A bad text passed to `ProbarTexto` returns the message, leaves the board unchanged and marks the named cells. A good text returns nothing and paints the puzzle. Close with an empty puzzle, an unchanged opened one, and an edited one should keep only the last. Recovery should undo in one step. A recent entry whose file is gone should disappear from the list.